The navigation tests share one process-wide navigator and rely on resetting it between cases. State can leak from one test into the next, and teardown depends on the singleton being reset completely. Each test should get its own fresh navigator, which it drops on teardown.

Today the fixture calls nav().reset() in SetUp and TearDown, and nav() returns NavigationService::instance(), a single global. Isolation therefore depends on reset() clearing every route, overlay, connection and attached widget. Any field that reset() misses carries over between tests. Other fixtures, like the overlay, startup, dialog, auth manager and signed-out app helpers, follow the same pattern and need the same treatment. The Clock handling already shows a pattern that fits: an optional ScopedOverride emplaced in SetUp and dropped in TearDown.

I'll hold a std::optional<ScopedOverride<NavigationService>>. SetUp emplaces a freshly built NavigationService, TearDown resets the optional, and nav() switches to NavigationService::current(). I prefer this to making reset() more thorough, because a new object cannot inherit stale state. The override has to exist before attach() and route setup run, and TearDown should drop it before _root is destroyed, the same order as the old reset. I need <optional>. Any remaining instance() callers in these tests probably still need a look. A test should pin down that every case starts with no current route and no overlay open.